The broker status page keeps showing an error long after it stops mattering. Once the broker has printed an error line, it stays in the status even after a later run has been up and healthy for a while, and the status does not say when the error was reported. The bridge link state is also worked out from output left over from earlier runs, so it can describe a link that a restart has already replaced. After an automatic rollback, the bridge client id is pinned to the serial-number default instead of staying free to follow it. Operators need status that describes the broker as it runs now.

Today buildBrokerXml reports runner.errorLine(), which keeps the most recent error line the broker printed until someone clears it. A failure from an earlier run therefore outlives every later good run. The runner now offers lastError(), which gives the text, the epoch time it was given, and whether it belongs to the current run (or to the last run, between runs). I use that to drop an error that is not of this run once the broker is running and its uptimeMs has reached BrokerRunner::kShortRun, the same window that counts a run as good. I keep the error when rolledBack() is true, because a rollback's notice should still carry its reason. Alongside the text I add the time the error was given, reported as 0 whenever there is no text, so a client never sees a stale time with an empty error.

buildBridgeXml passes runner.outputLines() to bridgeLinkState, so lines from runs before a restart can still match a connect or refusal. Switching to outputLinesOfRun() limits the check to the current run, or to the last run between runs, which is the right scope because a restart starts the link over.

In brokerEnded, the rollback reloads settings with a bare loadConfigFile and skips the step in loadConfig that handles a bridge client id equal to bridgeDefaultClientId(serialNumber_). I move that step into readSettingsLocked and call it from both places, so the two reads cannot drift apart again. The header also needs its declaration. The live test's expected health XML needs the new element, written as 0 for a clean run. A test should also show that a taken listener port at the default log level ends up in the error element, reported as address already in use with the port, and that the config file is left unchanged.